Reading AR payment lines from "ARInvPmt" is written out twice: once when a single payment's lines are loaded, and once when unposted payments are loaded in slices for posting. Each place has its own column list and its own field-by-field copy into a payment line. If a column is added or renamed, one reader can silently drift from the other, so the editor and posting could see different line data. I want a single definition of which columns make up a payment line and how a row becomes a line, used by both readers, with behaviour unchanged.

Today readARPmtLines selects "ARInvoiceID", "Seq", the three money amounts and the four write-off account/subaccount ids from "ARInvPmt", then fills an ARPmtLine by hand for each row. It uses optInt for the nullable ids, asInteger for Seq and asMoney for the amounts. readUnpostedSlice does the same thing for a range of payments. Its SELECT also carries "PaymentID" so that each row can be routed to the right payment. Both the column text and the mapping are copies of each other. Nothing ties them together, and that is the maintenance risk.

I'll put the column list in the header as an inline constant next to the readers, and add a function that builds an ARPmtLine from a query's current row. Both call sites then format the constant into their SELECT with QString::arg and call the function per row. I could instead make the bulk reader call readARPmtLines once per payment. That would mean one query per payment in the slice, though, and the range query exists to avoid that, so I keep it and share only the pieces. Taking the query by const reference means Query's value, asInteger and asMoney have to be callable on a const object. That still needs checking, and if they are not, the signature has to bend. Because the header now names db::Query, it has to include the Query header.

The formatted SQL has to match what the old raw strings produced. The constant joins two literal fragments, and the second starts with a space so the comma after "WriteOffGLAccountID" isn't run into the next name. In the slice query, "PaymentID" comes first and the shared list follows after a comma. ORDER BY and WHERE clauses stay as they are, and rows are still looked up by name, so column order doesn't matter to the mapping. The %1 placeholder is fine since the column text contains no % signs.

Tests should pin that both readers return identical lines for the same payment. That includes null write-off ids staying empty optionals, a null ARInvoiceID staying empty, and the Seq ordering. The slice reader should still skip rows belonging to already-posted payments that fall inside the id range.